Scripted headless tests can save screenshots with "shot NAME", but a test cannot tell whether such a picture shows anything. A broken renderer writing all-black frames still passes. I want a test to be able to read a saved shot back and check how bright it is overall, so blank or unreadable captures fail the test.

The fixture already has helpers that inspect captured output. One reads a row and frees the texture with engine->TextureFree. ShotPixel reads a single pixel, optionally by name. These work on live engine textures or single points. None of them answers whether a named shot written to disk is wholly black. Sampling a few pixels with ShotPixel is fragile, since a mostly dark scene can land on black samples. I'll read the PNG at m_root + "/" + name + ".png" as raw bytes. Then I decode it with image_codec::Decode from platform/ImageCodec.h into ARGB and average the R, G and B channels over every pixel.

The result is 0 for an all-black image. It is -1 when the file is missing or empty, when decoding fails, or when the pixel buffer is empty. A test can then tell "couldn't read" apart from "black". Alpha is left out of the average on purpose, so a transparent-but-black frame still counts as black. Reading the file needs istreambuf_iterator, so <iterator> is included. Tests using this should assert a value above zero for scenes that ought to render something. They should also treat -1 as a failure, not as dark.